The register windows for types, executors and allotments each spell out the table, display column and key of their organ and expense-type combos. This duplicates knowledge that belongs to the register classes. Each record class should own how its combo list is filled, so the window configurations stop repeating table details.

In the types window, the txttipo field is tied to the Finalidade table through FINALIDADE and ID. The cmbOrgao field is tied to Orgao through ORGAO and IDORGAO, using the generic `.de(table, display, key)` form. The same Orgao triple also appears in the executor and allotment windows. If a table or column is renamed, every window has to be edited. cOrgao and cTipoDespesa are the natural owners of that knowledge, so each gets a static Carrega_Combo that loads the combo from its table. The windows then refer to it with `.carregadoPor(&cOrgao::Carrega_Combo)` and `.carregadoPor(&cTipoDespesa::Carrega_Combo)`.

I could keep `.de` with named constants, but that still leaves the SQL shape in the window. A loader function also covers cases like cTipos::Carrega_Ativos, which filters by organ. The window file now includes cOrgao.h and cTipoDespesa.h. The required flags, grid positions and cmbElemento stay as they are. A test should check that both combos come up with the same items and keys as before.